Several components each have their own accessor for the process-wide blocking thread pool, and each one just forwards to the shared pool. That is redundant indirection that invites drift and confusion about which pool runs blocking work. Blocking jobs should go straight to the single shared pool.

In the directory helper, an anonymous-namespace `blocking_pool()` returns `base::blocking_pool()`, and `ensure_dir_exists` hands that result to `base::run_on_pool` when it creates directories. The execution header declares its own `provider::execution::blocking_pool()`, along with a forward declaration of `boost::asio::thread_pool`, and `run_blocking` uses that. These wrappers add nothing except the risk that one of them later points at a different pool. I am dropping them and calling `base::blocking_pool()` at both call sites instead of keeping per-module shims. The behaviour does not change, because the directory wrapper already forwarded to the base pool.

The execution accessor has a definition in some source file, and that definition probably needs removing too. I also need to check for other callers of `provider::execution::blocking_pool()`. Both call sites now rely on the base header that declares `base::blocking_pool()`, so I should confirm it is included in each place. Existing tests should still pass as they are: `run_blocking` should still resume the caller and map exceptions to I/O errors, and `ensure_dir_exists` should still create nested directories.